The report's tables are each assembled from hand-written HTML strings, and they read badly on narrow screens. The opponent table is a case in point. All eight columns always show, so on a phone the minor ones (Rounds, Time played, Last met) crowd out the name and win rate. The header row and the cells in each row are written separately, so they can drift apart when a column changes. I want the opponent table, like the character and matchup tables, to drop its less important columns on narrow screens. Its content, order and sticky, scrolling layout should stay as they are.

Today writeOpponentTable writes everything by hand. It emits the note paragraph, then a scroll div around a table of class "opps sticky" with a header row spelled out in a string literal. For each OpponentRow it builds the cells with raw "</td><td>" joins. That covers the name, the match count, won, lost, a "rate" cell filled by writeRateBar, rounds as "won / lost", the duration, and the last-met date. The date cell holds "–" when lastDate is kNoDate and otherwise the date written by writeDate, bounded by kMaxStampLength. Nothing ties a header to its cells or says which columns matter less, so there is nothing a narrow-screen rule could hook onto.

The character and matchup tables have the same shape, so I'd rather not sprinkle hide classes into three sets of string literals. I'll describe each table once as a constant array of columns, each with a heading, a kind (text, count, rate, interval) and its narrow-screen behaviour. A shared table writer will then emit the wrapper and header, and open and close each cell. For opponents, Rounds, Time played and Last met are the columns to hide. The row code then becomes a chain of typed cells. Cells that need mixed content (rounds, duration, date) open a plain cell and write to it through the page calls as before. The per-row page.mayFlush stays, and the sorting note, section wrapper and the trailing "Only the …" note are untouched.

Care points: the rate cell still needs the "rate" class and the bar, which the rate kind probably has to supply. The opponent name goes through the name writer as before rather than plain escaping. The en-dash for a missing date must still land inside the last cell. Every row must be closed explicitly before the flush, and the table closed once after the loop so the wrapper div is not left open. The column count in the array has to match the cells each row writes; a mismatch is the main new way to get this wrong.

A test should render a small set of rows and check several things: the header order, that exactly the three minor columns carry the narrow-hide marking, and that the rate cell keeps its class and bar. It should also check that a row with kNoDate shows "–" in the last cell, that rounds read "won / lost", and that the markup is well formed, with every row and the table closed.